The plugin ABI header describes only the host value and object entry records, so the plugin cannot talk to the host through typed C records. Everything else the host passes or expects is missing: the load record with its version and callbacks, the init record, the table of host services, requests, responses (including streamed ones), events and the exported entry point the host looks up. The header should describe all of these with byte-exact, packed layouts that are checked at compile time, so plugin code and test fakes share one description of the host's binary contract.

Today the header gives a C-linkage, packed description of `TavHostValue` and `TavHostEntry` only. On 32-bit builds it pins their sizes and offsets with `TAV_STATIC_ASSERT`. On other widths it checks that they are "packed, pointer-sized". Nothing describes how a request goes out, how an answer comes back, or how the host first reaches the plugin. Code that sends requests or publishes events would have to hand-assemble those records or keep the layout in its head. A fake host in tests would have to do the same, and the two could drift apart silently.

I want each host-facing record to be a plain struct inside the existing `#pragma pack` region, next to the value types it embeds. I prefer this to offset constants or byte-buffer helpers. The C++ side (sending, reading answers, publishing events, a fake host for tests) can then fill named fields, and the compiler catches layout drift. `TavRequest` carries a method code, the url, an argument array of name plus `TavHostValue`, the receiving endpoint's word, headers, a body and its content type, the sender's context and a custom method text. `TavResponse` embeds a value, an error text and byte, mode and status, headers, the stream read/close pair, a length hint, the stream handle and a release function. The release function matters. The answering side owns whatever the record points at, and the receiver must call release exactly once. I also need `TavHostEvent`, the ten-slot `TavPluginHost` table, `TavInitRecord`, `TavPluginCallbacks` and `TavLoadRecord`. The host slots this plugin never calls (1 and 5) still need placeholders with some signature so the later slots keep their positions. The three wait slots get comments spelling out the yield order: 7 with the label "Wait: yield", then 6, then 8.

Packing is the tricky part. `TavResponse` has two single bytes (`isError`, `flag`) before its 32-bit fields, so `mode` lands at 18 and `status` at 22. Every later field sits on an odd-looking offset, ending at 62 bytes on 32-bit. I'll assert each field whose position is easy to get wrong: error text at 12, content type at 26, stream read at 38, length hint at 46, stream at 54, release at 58. I'll assert `TavRequest` at 48 bytes, with the endpoint at 16, the request context at 40 and the custom method at 44. The event record is 24 bytes and the host table 40. The init record is two words, the callbacks record three, the load record seven. For other pointer widths I'll express the request, response and event sizes as counts of 32-bit fields plus pointers. Those still break if a field is added.

The entry point needs C linkage and must be visible in the built library. I'll add `TAV_EXPORT`: `__declspec(dllexport)` on Windows and default visibility elsewhere. I'll declare `load_tav_champ_select` with it, plus a `TavLoadFunction` typedef for anyone resolving the symbol by hand. The load record's comments should say that the host fills the version and the plugin overwrites it with its own, along with the callbacks, context, short name and endpoint table. While I'm in the value union, I'll realign its comments so they line up with the longer `unsignedValue` member name.

Other code has to follow. The plugin loader, the remote request layer and any fake host probably need to move to these structs, and the exported function has to be defined somewhere with exactly this signature. Those places still need a look.

Tests should mostly exercise the layout through real use. A fake host records what `sendRequest` receives. A test can then check that a POST arrives with method code 6, the expected url, one argument, and the parameters inside it. A second test can have the fake answer with an error text and a release function, and check that release is called exactly once. The static asserts cover the byte layout at compile time.